A workbook with many large worksheets holds each changed sheet as parsed XML, or as a producer that serializes it again at save time. Memory therefore grows with every sheet that is touched. We want the package to keep a changed part compactly, as deflated bytes, so the book can drop the parsed sheet from memory. Reading that part again must give the same XML back. Saving must write the stored bytes straight into the zip without compressing them a second time. Files must stay the same, and memory use must stay bounded on big workbooks.

Today a replaced entry in Package holds either a QByteArray or a Producer. At save time, writeTo gives each producer a ProducedIo that shares one ProducedBuffer. That buffer is a local of writeTo and holds an XML string, a deflate stream and an output buffer. When libzip first asks for an entry, make() runs the producer, deflates the result and reports the size, compressed size and CRC, and libzip takes those bytes as already deflated. The mechanism works, but it only runs during a write. The book side needs to evict parsed sheets and reload them later, and a producer keeps the whole parsed document alive. Nothing lets a part be turned into compact bytes ahead of time and read back later.

I am adding writeDeflated. It runs the producer once, deflates the output, and stores the raw deflate bytes, the inflated size and the CRC on the Entry. The deflate code already exists in ProducedBuffer, so I am lifting it to namespace scope as DeflateBuffer, and the package owns one, created lazily through deflater(). That way writeDeflated and writeTo share a single stream and one growable buffer instead of creating zlib state on every call. The 4 GB guard moves inside deflateXml, which means both callers get it. I am also adding zippedData and xmlSize fields. They let a DeflateBuffer describe bytes it does not own, and xmlSize means the XML string no longer has to hold the data for stat to report the size.

On save, an entry that carries stored deflated bytes gets a ProducedIo with no producer, and its `fixed` DeflateBuffer points at the entry's bytes. A `fixed` member is simpler than adding a second callback: made() picks shared or fixed, make() returns early when there is no producer, and READ, STAT and SEEK all go through made(). A fixed io has no shared buffer, so FREE needs a null check on shared. Because writeTo now reuses the package's buffer, I reset holder to null at the start of each write, so a stale pointer from an earlier, freed io never counts as a match.

For reads, read() has to notice a replaced entry that holds deflated bytes and inflate them. I am routing that to inflateKept, which reuses the existing Inflater. It allocates exactly inflatedSize, at least one byte, and requires both Z_STREAM_END and avail_out equal to zero, so a length mismatch fails. One open question is an empty part: deflating empty XML still gives a few bytes, so `deflated.empty()` should still mean "not deflated". I still need to confirm that. write() and remove() must clear `deflated`, or a stale compressed copy would win over new data.

A rule I have to keep in mind: writeDeflated overwrites the shared buffer, so any holder is cleared first. It must not run while a writeTo is in progress. That probably holds, because writeTo is const, but the book code that calls it still needs a look. The read limit passed to read() may not apply on the inflateKept path. Whether that matters depends on the callers, and I should check it.

Tests should pin down these cases. First, writeDeflated followed by read returns the produced bytes exactly. Second, saving and reopening gives matching content, with CRC and size valid for libzip. Third, a mix of deflated, produced and plain entries saves correctly in one write, and repeated saves from the same package also work. Fourth, write() or remove() after writeDeflated drops the kept bytes. Fifth, an empty produced part round-trips.